When a program procedure has a value entry, its ordinary function duplicates the whole body, so the body is translated twice. A fault report or the debugger can also show a confusing activation. The ordinary function should only take the value parameters and call the value entry, which does the work. That function should be written only where the text actually names it.

Today `prototype` with `Heading::Declaration` writes the function's heading, and when `has_value_entry` holds it also appends the value entry's heading. The driver therefore declares both up front. `procedure_body` emits the entry twice, once from copies of the entry and body code. For a procedure inside the program, the plan is a thin caller written later, ahead of the translated functions, and only when needed. So its declaration can no longer be emitted unconditionally at the top.

I add `calls_value_entry`, which is true for a procedure with a value entry that is not a built-in (`F_BLTIN`). For such a procedure, a declaration asked for with `value_entry` false yields only the function's heading. The driver will ask for the value-entry heading in that case. The caller writer asks for the plain one when it emits its own declaration. Standard procedures keep declaring both.

A test should check three things. A program procedure with value parameters is declared once, as its entry, at the head. Its caller appears only when `entry_used` is set or an inline call was seen. A standard procedure's declarations stay as they are now.